Pressing a row in the signed-in home's 更多功能 menu through the shared test helper works only for rows already on screen. The last rows sit below the window's edge, so the sync test keeps its own scroll-then-press copy. Any menu row should be pressable through the shared helper.

Today SignedInHome::pressMenuRow opens the settings menu if settingBtn isn't selected, then presses settingTableView()->cellAt(0, row) straight away. That only works while the row lies inside the window. The sync test gets around this with its own pressSyncRow, which calls scrollToShow on the cell before pressing. The menu order is changing too: the sync row moves to 6, and 注销登录 and 题型解释 shift to 7 and 8. So the tests that hard-code those indices need updating as well.

I'd rather scroll inside the shared helper, the way a wheel would, than keep a per-test copy. Then the sync test can drop pressSyncRow and call pressMenuRow(kSyncRow), and it no longer needs the ImageButton include. I'll scroll by section and row with scrollToRow(0, row) on the menu table. Scrolling to a row that is already visible should leave the list where it is, so early rows behave as before.

The sign-out tests click cells through WindowPoints::click without the helper, and the help test taps its rows through tapMenuRow. Whether rows 7 and 8 are on screen there without scrolling still needs a look. The sync test pressing its row twice, offline and then online, pins the behaviour down.